The test suite needs tidying without any change in what it checks. One assertion in the archive-name tests runs past the line length the rest of the code keeps. The key-numbering and two-process writing logic is also copied between store test files.

In the `ArchiveNames.FormedByPlainConcatenation` test, the `EXPECT_EQ` that compares `DataLocationName(State().DataDirectory)` with the long postgresql connection string sits on one line. That line is longer than the column width the neighbouring assertions respect, probably the formatter's limit. The `GlobalArchiveName` check just above it already wraps its expected string onto a second line. I break this one the same way, with the expected value on a continuation line aligned under the first argument. The compared values and the test's behaviour stay exactly as they are.

This is part of a wider pass over the tests. The zero-padded key helper and the fork-two-writers routine are duplicated across the server and fault test files. They move into the shared store test support header, so callers use `testing::NumberedKey` and `testing::PutFromTwoProcesses`. That header then needs `sys/wait.h`, `algorithm` and `cstdio`. Nothing new needs pinning down here: the existing assertions must still pass unchanged after reformatting.